The two restart headers, the 37-integer PARAMETERS.SCR header and the 38-integer KYBOP.RES header, each carry their own hand-written description of which header integer maps to which record member. The two record writers also each carry the same loop for writing items. Every copy has to be kept in step by hand, and a slip in names, order or member silently corrupts the files. I want one shared description of header counts and one write routine used by both files. The bytes written must stay exactly the same.

Today `ConsoleHeaderItem` is a local struct holding a name, a pointer to an `int32_t` field of `ConsoleHeader`, and a function returning a reference to the live record member. `kHeader` lists all of these by hand, with each accessor built by the file-local `header_member<R, M>` template, and a `static_assert` checks the count against `kConsoleHeaderItems`. The restart side defines `HeaderItem` the same way for `RestartHeader`. Both writers (`write_file` for the console set, `write_record_file` for the restart set) also repeat one loop. It skips absent items, writes a member's bytes through `source()`, and otherwise writes `constant`.

The cause is plain duplication. Two struct definitions hold the same three fields. Two long tables pair a name, a header field and a record member, and each is easy to get out of order. Two identical write loops sit in separate places. None of this differs between the two files except the header type, so the duplication adds only risk.

My plan is to give the item type one definition, a template `RestartCount<Header>` in a shared `core/restart_counts.hpp`. Both headers then alias it, `ConsoleHeaderItem` to `RestartCount<ConsoleHeader>` and `HeaderItem` to `RestartCount<RestartHeader>`. The console table becomes `constexpr std::array<ConsoleHeaderItem, kConsoleHeaderItems> kHeader = restart_counts<ConsoleHeader>();`. Because the element count is part of the array type, the separate `static_assert` is no longer needed. I could keep the hand table and only share the struct, but that leaves the riskiest part, the pairing itself, still written twice. The write loop moves into a `put_items` template next to `items_byte_count`, working on a span of `HeaderSizedItem<Header>`, and both writers call it. That header now needs `common/binary_file.hpp` for `BinaryWriter`.

Several points need care. `restart_counts` has to be usable in a constant expression, and it must return the items in file order, since order is file layout. The restart header repeats item 10 as item 34, so the shared description must allow two entries with the same member without tripping any uniqueness check. `header_member` leaves this file, so whatever replaces it in the shared header must still return a reference to the same record members. Those are `SURFACE_DATA`, `GAS_SPECIES`, `GEOMETRY`, `CELLS`, `MOLECULES`, `RUN_STATE`, `DATA_SET` and `REACTION_TABLES`. `console_header_items()` should still return a span over `kHeader`, and I need to confirm that still compiles against a `constexpr std::array`. The new include brings in whatever `restart_counts.hpp` depends on, so I should check for include cycles.

Beyond the shown pieces, the definition of `restart_header_items()` needs a look, since it probably builds its array the same way and should switch to the shared generator too. Any code that builds `ConsoleHeaderItem` or `HeaderItem` with brace initialisers will also need to move to the new type.

Tests should pin the generated console table against the old list: all 37 names, fields and members in order, for example by comparing each `field` and the address returned by `member()`. The same check should cover the 38 restart entries, including the repeat at 34. Writing both file sets before and after must give identical bytes, covering present and absent items and the constant-only items.